The end-to-end tests cannot yet check that the program leaves no core file when it is killed at the name prompt, where a dump could hold what it has read. The test wrapper needs a `core-dump-in=FOLDER` option. It should report whether a core was written for the program and for a control process that has no such protection.

The wrapper's `main` parses options after the program path: `ignore-sigchld`, `memory-limit=` and `then-bytes=`. Anything else falls to `usage()`, which returns 125. The run logic with its new field `core_dump_folder` comes with this work. `main` only has to fill that field, and the usage text and header comment have to list the new option. Unlike the numeric options, the value is a path, so I take `option.substr` after the `=` and assign it to the `std::string` field rather than calling `strtoull`. The prefixes are distinct, so the order of the `starts_with` checks does not matter. An empty value leaves the field empty, which probably just means a normal run.

A control process matters because many systems write no core file at all, for example when `core_pattern` sends cores elsewhere. Without it, "no core" for the program would prove nothing. The test should expect exit status 0. It should skip when the control reports no dump, and otherwise require exactly "control: core dumped\nprogram: no core\n" with no stored rows.